At program exit, sounds that are still playing can outlive the audio mixer. Static destruction may tear the mixer down before the registered shutdown routine stops those sounds, which can crash or misbehave on exit. Exit must stop playing sounds while the mixer still exists.

Right now `VwG::initServices` creates the front-ends and then registers `shutdown` with `std::atexit` through a function-local static. The existing comment says this runs before static destruction, so objects that reach each other are freed in a safe order. The mixer is probably a function-local singleton reached through `platform::Mixer::instance()`, first built lazily when something plays a sound. In that case it is constructed after the atexit registration. Atexit handlers and static destructors run in reverse order of registration and construction. So the mixer would be destroyed before `shutdown` runs, and `shutdown` would then stop sounds against a mixer that is already gone.

The fix I'll make is to call `platform::Mixer::instance()` just before registering `shutdown`. That way the mixer is completed first and is destroyed after `shutdown` returns. I prefer this to stopping sounds in the mixer's destructor, because that would mean the mixer reaching back into objects it does not own. I'll extend the existing comment to record why the order matters. A test should play a sound, leave it running, and exit normally, checking that no crash or use of freed memory occurs. I still need to check that creating the mixer this early has no bad side effects, such as opening an audio device when none exists.